The adaptive refinement tables' learning rate constant is currently public on the model class only so a free helper that updates those tables can read it. This leaks an internal tuning detail into the class's public interface. Make the constant private again without changing compression behaviour.

Right now kApmRate sits in a small public section carved into the middle of cModel's private members. That is only because apm_Update, which nudges the two interpolation cells of a look-up towards the coded bit, is a free inline function. It reaches the rate as cModel::kApmRate when it computes the shift of kApmRate + 7. The refinement tables and lnTab_ are otherwise private, so exposing this one tuning constant is an accident of where the helper lives.

I can't just drop the public: marker and keep the helper free. The other route, a friend declaration, would work, but it is clumsier than making the helper a member. I'll declare apm_Update as a private static member next to refine, masked_Refine and top_Refine. It stays static because it only touches the cells through r.cell and never uses instance state. The definition becomes cModel::apm_Update and can use kApmRate without qualification.

Any callers inside cModel's member functions should still resolve to the member. I'll need to check for callers outside the class, and for any other outside user of kApmRate. The arithmetic is unchanged, so round-trip output should be byte-identical. An existing encode/decode round-trip test plus a compile check are enough to pin that down.